Best runs of a level are now saved to their own files when a player wins, but the injected-failure test of saves does not cover them. A failed best-run write should be reported to the player like the other failed saves, and the test should pin this down.

The InjectedFailures test SavesOfSettingsStatisticsAndPlayers runs a table of cases. Each case prepares a disk image, performs a save, and says which message line must appear when the write fails; for example, the statistics case expects LineStatisticsNotSaved. The level screen now calls SaveBestRunIfBetter after a won level, so that write has to be covered in the same way. I am adding a case rather than a separate test, so that it goes through the same failure injection.

The setup is a pack folder lvlpckP holding anna's statistics, with anna as the current player. The action saves a run for anna with score 500 on level 3. The best-run header has to be included. The case expects LineBestRunNotSaved. I probably still need to check that this message line exists and is raised when the write fails. Because there is no earlier best-run file, the run counts as better, so the save is actually attempted.